The property-locations pass holds one serializable transaction from its first read until the flags are written. While an operator runs it on a large jail, booking desks wait on its locks for the whole pass. Two passes on the same jail can deadlock when both go to write. If the jail changes under the pass, the write no longer matches what was decided, and the pass simply fails. The wanted behaviour has three parts: bookings wait only for the short write itself, passes on one jail take turns instead of deadlocking, and a pass that meets a changed jail or loses a deadlock tries again before giving up.

Today BeginPassTransaction sets SERIALIZABLE and opens the transaction before anything is read. Every read that decides a flag therefore keeps its range locks until CommitPassTransaction. WriteContainerFlags and WriteLocationFlags then run the updates, and each raises an error when @@ROWCOUNT differs from the count the pass decided. That check keeps the log honest, but it turns any concurrent booking into a failed pass. Two passes that both hold shared locks and then try to convert them for the update are the classic conversion deadlock. The whole problem is lock duration and lock order.

I want the reads to run outside any transaction, each at the session's READ COMMITTED. Writing then becomes one short step. BeginAndWriteFlags begins the transaction at low deadlock priority, so a booking that collides with the pass wins and the pass is the victim. It then takes an exclusive application lock owned by the transaction, so passes on one jail, from any machine, queue instead of deadlocking. Finally it runs both updates and returns the row counts as a TFlagDrift, leaving the transaction open. I considered keeping the row-count RAISERROR and retrying on it, but then the server would decide the outcome. Returning the counts lets the pass compare them with what it decided, probably also via ReadFlags, and roll back quietly when they differ. Commit and rollback both need to restore normal deadlock priority instead of resetting isolation. IsDeadlockVictim recognises error 1205 so the caller can treat it as a retry, not a failure.

The pass itself changes too. PassTransaction no longer begins anything in its constructor. Run loops for a bounded number of attempts and holds back the log lines until the commit, so the log shown matches what was written. A dry run never writes and never loops. I also need to check the statements file for where the held-facts locks and the application lock are taken relative to the updates.

Tests should show a few things. The write transaction is open on the pass's own session after the write and gone after rollback, with every flag unchanged. A pass running beside booking desks and another pass finishes without deadlocking. A jail changed under the pass is retried, and it fails only after the attempts run out, with no flag changed.